When sorting by date taken, the options page gives no say over three things. The first is how a video's recorded time is read: the current default is UTC, and the user should be able to choose local time instead. The second is where photos and videos with no taken date end up: today they fall back to their modification date, and the user should be able to send them to one named folder instead, called "Undated" by default. The third is what happens when a name clashes at the destination. These choices should be saved in the settings file, reloaded on the next start, and passed to the job.

The page state struct for the main page already tracks whether date mode enables the mask and the taken-date box. DateTakenEnabled is set from byDate, and the taken-date box itself is a tri-state check. Nothing in the state covers the video clock, an undated bin or a name-clash choice, so the controller has no place to keep them and the settings code has nothing to write. I'm adding VideoClock (defaulting to Utc), OnClash (defaulting to AsBefore), an UndatedBin check state that starts Clear, and UndatedBinName, seeded from a new kDefaultUndatedBinName string_view constant, "Undated". I'm also adding the enable flags the view needs: VideoClockEnabled, UndatedBinEnabled and UndatedBinNameEnabled.

The settings file stores only the undated bin's name, and an empty name means off. Because of that I keep the check box and the name as separate fields. The box can then be cleared without losing what the user typed, and it can be re-ticked later with the same name restored. For the same reason, a loaded name that is empty or wholly invalid should leave the previous name in place and only clear the box.

The enabling rules cascade. The clock and the bin are live only when the taken-date box is enabled (date mode) and not Clear. The bin's name field is live only when, in addition, the bin box is ticked. The controller should recompute these flags whenever the directory-creation mode changes, the taken-date box changes, SetCheckState runs, or the bin box changes. Tests should step through that sequence and check all three flags at each step. They should also check that the name is cleaned the same way the catch-all name is, that the defaults hold on first start, and that saving writes the new keys, which a fresh start then reads back.